When a typed row in the day list of the purchase calendar cannot be saved and its stored record cannot be read back either, the row keeps the unsaved text. The user then takes it for stored data. The same applies to the customer statement and the weekday lists. In that case the row should return to what it showed before the typing began, and the user should be told that the change was not saved.

Today a row's save gets only the set of typed column indexes, which `m_edited.take` hands over as a `QSet<int>`. After saving, `saveLine` redraws the row from its record. When nothing was written and that record cannot be read, there is nothing to restore from, so the typed text stays. I want the edited-rows tracker to keep the row's texts from before the typing, alongside the typed cells. `take` would then return both, and `saveLine` can put the old texts back as a last resort. This is better than re-reading the list, because the list no longer holds the old values.

The tracker probably snapshots the row when a row is first marked. So in `ListaGiorno_CellTextChange` I must call `m_edited.mark` before `MonthGrid::updateLineTotal`. Otherwise the snapshot would already hold the recomputed total. The same swap is needed in `CustomerStatement::textChanged`, in the weekday handler and in the usage comment in the header. `savePurchaseRow` and `ModificaRigaSettimana` take the new pair. The article path, which sets cells without typing, has to capture the row's cells itself before overwriting them. A test should make the read-back fail after a refused or unchanged save, then check that the row shows its pre-typing texts, including the total, and that the not-saved message appears.